When a formula is undefined, or too far beyond its bounds, at a sampled angle that the check's scan skipped, the formula editor shows a raw floating-point error with " between the scanned angles" tacked on. It should show the sampling error itself, which names the value, the angle and the index, and still fall back to the previous formula.

Right now formulaEdited saves the old formula, applies the new text and calls regenerate. Any BrevolinError is caught: it puts the old formula back, shows the exception text plus " between the scanned angles", and regenerates. Sampling is now changing so that a non-finite or out-of-bounds formula value throws FormulaError, with a message that already names the value, the angle and the index. That error probably is not a BrevolinError, since the CLI gains a separate catch for it. As things stand it would escape this handler. Keeping the old suffix would also double up wording that the new message already carries.

I'll put the revert steps in one local lambda and call it from both a FormulaError catch and the existing BrevolinError catch, showing e.what() unchanged in each case. The FormulaError catch comes first. The BrevolinError path stays for any other failure, just without the suffix. The slot test should pin the shown error containing "(index 1) is infinite", the field marked invalid, the slot formula restored to "x^2", and the master table unchanged.